Vector2.normalize misbehaves at extreme magnitudes. Very large vectors end up as zeros, because the squares in the length overflow. Very tiny vectors lose their direction, because the squares fall out of the normal range. Normalizing should give a correct unit vector for any finite nonzero vector, and a zero vector should stay zero.

Right now Vector2_normalize divides each component by v->length(). That length is built from the squared components. Above roughly 1e154 the sum of squares overflows to infinity, so the quotients collapse to zero. Below roughly 1e-154 the squares leave the normal range, the length loses precision or becomes zero, and the result is wrong or left unscaled. The zero check itself is fine: a zero vector has to stay zero, and the caller returns None either way.

I am moving the normalization into a shared helper in core/vectorLength.hpp. It takes x and y by reference and reports whether it scaled them, so I only assign when it did. The other places that normalize by hand should use the same helper: traceEntities, and bodyContact's contact normal. That keeps "normalised as a vector normalises itself" true everywhere.

I am not patching length() in place. It may be relied on as it is elsewhere, and that needs a look.

Tests should pin down:
- 1e200 and 1e-160 inputs come out as unit vectors with the right direction
- a zero vector is unchanged
- ordinary vectors match what they gave before